The error numbers our catalogue routines report are declared over and over. The lookup-editing code keeps its own private constants for "type mismatch", "no current record" and "duplicate value". Other files repeat the same numbers under different names, and some write bare literals like 3021 or 3265. Nothing stops these copies from drifting apart, and a reader cannot tell that 13 in one file means the same as 13 in another. I want every catalogue routine to report these classic error numbers from one shared, named set. What the user sees in error reports should stay exactly the same.

At the moment the lookup-editing file defines three private constants in its anonymous namespace. kInvalidValue is 13, documented as "Type mismatch". kDuplicateValue is 3022. kNoSuchEntry is 3021, "no current record". EditableEntry and TargetKey pass kNoSuchEntry to ReportError when an entry or key is missing, and so does MoveLookupGames when it has no source. AddLookupEntry, RenameLookupEntry and SetGoodCode pass kInvalidValue when a name or code is empty, and so does MoveLookupGames when either side is blank. The lookup cache file does the same under its own names, kNoRowsError and kTypeMismatchError. The system settings file has another kInvalidValue and a bare 3265. The export options, system names and new-game code all write 3021 inline.

The cause is that Feedback.h, where ReportError and ErrorReportText live, offers no vocabulary for the numbers. Each file invented its own. The fix I want is a single enum, ErrorNumber, declared next to ReportError in Feedback.h. It should hold the numbers our own reports use. kTypeMismatch = 13, kNoCurrentRecord = 3021, kDuplicateValue = 3022 and kItemNotFound = 3265 are the ones these call sites need. I will also list the other classic run-time numbers, with a comment that SQLite failures carry the engine's own result code instead. I am choosing an unscoped enum with an int base, not an enum class, because ReportError takes an int. The values then convert implicitly, and no call site needs a cast. Putting constexpr ints in a shared header would also work. The enum reads better as a closed set, though, and keeps the numbers grouped with a comment for each.

In this file, the change is to delete the three local constants and rename the uses. kNoSuchEntry becomes kNoCurrentRecord and kInvalidValue becomes kTypeMismatch. The messages and routine names stay as they are. The local kDuplicateValue has the same name and value as the enum member. I need to check that nothing else in the file still shadows it, and that whatever used it (probably the duplicate-name check in NameTaken) now resolves to the shared one. Leaving a local copy in the anonymous namespace would make an unqualified lookup ambiguous or shadow the shared one, so all three local constants have to go.

Other files change in the same pass. The lookup cache drops kNoRowsError and kTypeMismatchError. The system settings code drops its kInvalidValue and replaces 3265 with kItemNotFound. The export options, system names and new-game routines replace their literal 3021. Every one of these files already includes Feedback.h, so the enum is visible without new includes. Some of them gain unrelated include changes at the same time.

One edge case needs care. Every number must stay numerically identical, because ErrorReportText builds the visible text as number + "-(" + routine + ")-" + description. Users and any log parsing see 13, 3021, 3022 and 3265 exactly as before. I also have to watch for name collisions. An enum member called kTypeMismatch in namespace quillon would clash with any leftover local constant of the same name in an anonymous namespace, so I will grep for the old local names before building.

For tests, I would pin the full report text of a few failures. A blank name in AddLookupEntry should still yield 13 with routine gridgenres_BeforeUpdate. Moving games from an unknown entry should yield 3021 with the move routine. A duplicate name should give 3022. On the systems side, setting an unknown column should yield 3265 with routine EditRecord. These checks prove that the refactor is purely a renaming.